The tuner can only listen; it cannot play a note to tune against by ear. Users want a reference tone they can start from the toolbar, just before Pause. It should play the note the tuner currently shows, or A4 at the configured reference pitch when no note is shown, and it should announce what it plays in the status bar. Its options should persist across sessions like the other settings and return to defaults on Restore Factory Settings.

The settings code in this file reads and writes each persisted value by hand through m_settings: the Qt device name, the Pulse source, aFreqTenths. restoreFactorySettings removes those keys one by one. The new reference tone control owns its own state (probably the tone's options and volume), so I do not want to scatter its keys across loadSettings, saveSettings and restoreFactorySettings. Instead the control gets load and save methods that take the QSettings, plus a static clear. The static form matters because restoreFactorySettings only needs to drop keys, and a static function keeps the control's key names in one place. The form stores m_reference_tone as a child pointer. It is created in stageCaptureConnections, its action gets inserted before pauseAction with a menu-button popup, and its message signal is routed to the status bar, where an empty message does not clear an "ERROR: " message.

The edge case I need to check is ordering: loadSettings must run after stageCaptureConnections has built m_reference_tone, or load goes through a null pointer. I still need to confirm that order in the constructor. The loopback test pins the behaviour end to end. With no note shown, triggering the action says "Reference tone: A4, 440.00 Hz". With orfe:reference wired into orfe:input, each note from E1 to C7 reads back within 0.05 cents. Triggering again unchecks the action and fades the tone out.